Sectoring still reads the count file from disk line by line, even though each verse's counts are already held in memory. Chapter, verse and question sectoring each have their own way in and each work out the smallest sector differently. That makes it hard to sector a range without a count file on disk, for example in tests or from other callers. I want one way to cut a range by a chosen sectoring style, working only from the counts in memory. It must give exactly the same sector bounds, per-sector counts, smallest-sector figure and question fallback as the interactive pass does today.

Today `QuestionWalk` opens `COUNTFILE` in a `TextReader` and skips to `count_line(BCHAP, BVER) - 1`. For each verse it calls `READ11`, which adds the line's regular count onto `QPS[s]`. Because `QPS` holds the target at that point, the walk saves and restores it and uses the difference as the regular count. It also checks that the record's chapter and verse match what it expected, and throws a `FileError` if they don't. `RESECTOR` shows the "sectored by individual questions" notice, sets `MINQZ` to `TQUEST / SECTORS` and calls `cut_by_questions`. Elsewhere, `count_chapter_sectors` reads the same file the same way. `CHAPSEC` computes `MINQZ` as the minimum of `QPS` starting from 200. `divide` falls back to `RESECTOR` when `sector_by_verse` returns a negative value.

The counts are already available through `QCOUNT(c, v)` and `SPECOUNT`, so the file is redundant. I'll have the walk call `SPECOUNT(rs_, rs_, ch, vs, s)` to give the specialty counts to sector `s`, and return `QCOUNT(ch, vs)` as the regular count. That removes the save and restore of `QPS[s]`, the reader and the record check. With no file left to get out of step with, the chapter:verse mismatch error no longer means anything. `count_line` then has no users and can go. The walk keeps its own chapter and verse cursor and still wraps to the next chapter when the verse passes `VMAX`. It still throws an `InternalError` if it is asked to go past the range's end. `read_to_questions` keeps skipping verses that have no regular questions, relying on that guard to stop rather than loop forever.

I could leave each way with its own entry and only swap the data source. But then the smallest-sector figure would stay computed three different ways. Instead I'm routing all three through one cut of the range by a sectoring way, which returns the way actually used and the smallest sector. `RESECTOR` becomes the notice followed by that cut, with `MINQZ` taken from the result. I'm pulling the notice out into its own function. That lets `divide` show it on its own when the verse cut falls back to questions, since the fallback now happens inside the shared cut rather than through a second call to `RESECTOR`.

One thing I need to check carefully: `RESECTOR` used to set `MINQZ` to `TQUEST / SECTORS` before cutting. If `cut_by_questions` or anything it calls reads that as a target, the shared entry must set it up itself. Otherwise the question cut could change without any visible sign. Chapter sectoring also changes: `count_chapter_sectors` now adds `QCOUNT` into `QPS[s]` and calls `SPECOUNT` directly. `CHAPSEC` takes `MINQZ` from the cut instead of the minimum over `QPS` seeded with 200. The chapter header comment needs to say it reads the count tables now. `divide` sets `RES` from whether the cut ended up being by questions.

The test should build the material in memory, with no count file, for several ranges, style letters and sector counts. It should run the existing pass with its proposals accepted, and then the new single entry, calling `propose_chapter_sectors` first for the chapter way. It then compares the sector bounds (with the last sector ended at the range's end, as the pass's table does), the per-sector FPS/RPS/OPS/SPS, the smallest figure against the pass's `MINQZ`, and the way used against the pass's `RES`. It should also check that every question of the range belongs to exactly one sector.